The track bar face test only checks the normal and disabled looks. Hovering the bar, giving it keyboard focus and holding the mouse down on it are never exercised. The theme defines one frame of channel and ticks and one state for the section, so those interactions should leave the bar looking normal apart from the thumb. That expectation should be pinned down so a regression shows up.

Today the test is named TrackBarNormalPressedAndDisabled, but it only asserts two cells: "normal" with no action, and "disabled" after EnableWindow(track, false). No step hovers, focuses or presses, so "Pressed" in the name promises more than the body delivers. Because the channel and ticks have a single frame and the section has a single state, the adapter should draw hovered, focused and held the same as normal except for the thumb, which stays in the per-cell list. I want that checked explicitly rather than assumed.

I'm adding cells to the same ExpectCells sequence rather than writing a separate test, since the steps build on each other. First I hover at 120,14. Then I call SetFocus and pump messages, expecting "normal". Disable stays where it is. The held case comes last: it has to re-enable the window first, then hover at 45,14, call display.MouseDown and pump, and expect "normal" again. Ending on a held button means the test must release it after ExpectCells with MouseUp and another pump, so no later test inherits a captured mouse. The name changes to TrackBarNormalHotFocusedHeldAndDisabled. The test should pin down that none of these interactions change the bar beyond the thumb.